ReadSectorsByPath and WriteSectorsByPath hold two nearly identical copies of the same sector-transfer routine. Each builds a READ(10) or WRITE(10) CDB, sends it, and counts the transfer as done only if the drive reported GOOD status. Because the two copies are kept separately, the read and write paths can drift apart, and the shared rule about non-GOOD status is not written down anywhere. The public functions and their results should stay exactly as they are. The rule should live in one place and be documented there.

Today both functions call BuildSectorCdb and return 0 if it refuses the request. ReadSectorsByPath uses opcode 0x28 and WriteSectorsByPath uses 0x2A. Each then starts status at kScsiStatusGood, calls ReadSCSICommand or WriteSCSICommand, and returns 1 only when the call returned 1 and status is still GOOD. The only differences are the opcode, the command function, and the constness of the buffer. This is the same kind of duplication the test fixtures in this batch are losing, where shared setup moves into one base class.

I'll add a helper that takes an isRead flag, picks 0x28 or 0x2A, and dispatches to the matching command function. I'll put it in an anonymous namespace so it stays internal to this file. Its comment will state the rule: a request the drive finished with non-GOOD status moved no sectors and fails. The two public wrappers then just forward. WriteSectorsByPath has to const_cast its const buffer to pass it through the helper's void* parameter. That is acceptable only if WriteSCSICommand's buffer parameter accepts it, which I need to check. It also relies on the write path never writing into the buffer. I'll keep a single flag rather than passing in function pointers, because the two command functions differ only in name here.

Edge cases carry over unchanged: BuildSectorCdb rejecting byteCount or lba still gives 0 before any command is sent, and `transferred` is still ignored. Tests should confirm that a read and a write each return 1 on GOOD status, and 0 when the drive reports, say, CHECK CONDITION even though the command call itself succeeds. They should also check that the write path still sends opcode 0x2A.